When a placeable WMF file is imported and cannot be converted to an enhanced metafile, the import returns no picture, but the memory block read from the file is never freed. For example, a metafile whose box is a single unit at 2540 units per inch passes the placeable check and still fails conversion. Each such failed import leaks a global block. A failed import should leave no memory behind, and a test should show that it does.

In LoadGraphicFromFile, the placeable branch reads the file into a global block, wmf. It then calls PlaceableToEnhBlock(wmf, true), sets kind to 3 and returns the result. When the conversion succeeds, the function takes over the source block, which is what the true argument appears to mean. When it fails, the source is left with the caller and nobody frees it. The null return looks like a clean failure, which hides the leak. My fix is to free wmf in the loader when block comes back null. I am not making PlaceableToEnhBlock free its input on failure: PlayPicture calls it with false on a picture the document owns, so that ownership rule has to stay as it is. Before relying on this, I should check whether any other caller passes true, because those callers would have the same leak.

The test writes a placeable WMF to a temporary file. It has a SETWINDOWEXT of 1×1 and a rectangle, and its header gives a box from 0,0 to 1,1 at 2540 units per inch. That is 0.01 mm, too small to become an enhanced metafile. The test records GlobalMemoryInUse before the load, checks that the load returns nullptr, and checks that memory in use is unchanged afterwards. Depending on where the failure happens, kind may be left at 2 or already set to 3, so the test accepts either value.